When the program exits, it puts the default printer's paper and orientation back by writing the codes it read at startup. A setting with no code, such as Legal paper, reads as -1 and so cannot be put back. The restore can also overwrite options the user set themselves. What is wanted is that quitting leaves the user's own printer settings exactly as they were. If the run changed nothing, nothing should be written.

Today the printer interface offers only code-based reads and writes. A read gives -1 when there is no printer or the value cannot be read. On close, the main window calls SetPrinterPaperSize and SetPrinterOrientation with the codes saved at startup. A paper with no code, or one the printer does not support, therefore cannot round-trip. Even a supported value comes back as a rewrite of the user's options, not as what they originally had. I'll add two virtuals to the interface: RememberSettings, called at startup before the reads, and RestoreSettings, called from closeEvent in place of the code writes. Both default to doing nothing, so the no-printer implementation and any others need no change.

Restoring has to put back the user's original options, not a translation of them into codes. So the CUPS implementation should note each destination's lines before it first writes them, and whether the options file existed at all. If it writes nothing, restore touches nothing. A read can now return 0 for a value that has no code, which keeps it apart from -1 for "no printer"; the header comment needs to say this. The main window probably still treats only -1 as printer unavailable. Tests should check that the user's file comes back byte for byte, with other printers' entries and unrelated options untouched, and that a run with no writes leaves the file as it was.